A validation walk allows up to 512 nesting levels. When it runs on a thread whose stack is smaller than those levels need, deep input can overflow the C stack and crash the process. The walk should stop with `RecursionError` instead, on any thread and at any depth.

Today the walk keeps its violation-building off the check frames and calls into the interpreter's recursion check every 32 levels. That catches deep Python nesting, but it says nothing about how much C stack the current thread actually has. The depth cap of `MAX_WALK_DEPTH` assumes a stack big enough for 512 levels. A worker thread with a small stack can run out well before that, and a deep input would then crash the process rather than raise. Checking the interpreter more often would not help, because it counts Python frames, not bytes of native stack.

So I'll read the thread's stack floor once, through the helper in core/util/stack.h, and keep it in `WalkShared` as `stack_floor`. It gets initialised when the shared state is built, so every walk takes the floor at the moment it begins. At each level, the check compares its own frame address against that floor and stops with `RecursionError` below it. The floor should leave some margin so that building the error still has room to run. The file's header comment needs to describe this behaviour. A test should run a deeply nested walk on a thread with a small stack and expect `RecursionError` rather than a crash.